When another program rewrites the SSH config while I have unsaved edits in Korvel, nothing tells me, and saving silently replaces their changes. I want a visible notice that the file changed on disk, and a confirmation before a save overwrites those outside changes. This applies to Ctrl+S and to Save & Quit alike.

Today the content view is only a splitter in a horizontal layout. Save and the close path in KorvelApp::confirmClose call m_model->save() directly and treat "not dirty afterwards" as success. So an edit pending over a newer file on disk just wins. The model apparently now reports hasOutsideChange and signals hasOutsideChangeChanged. I want the view to react to that. I'll switch to a vertical layout with a message bar strip above the splitter and toggle it from that signal. The bar reads "~/.ssh/config changed on disk", so I need configDisplayPath() to turn the real path into the tilde form. The strip gets an object name so tests can find it.

Asking belongs in one place, so I'll add saveChecked(). It prompts "Overwrite Changes on Disk?" with Overwrite and Cancel, Cancel as the default, only when there is an outside change, and it returns whether the edits actually reached disk. confirmClose should call it instead of save(). A cancel or a failure then keeps the window open, and only a failure leaves an error alert. A folder deleted out from under us counts as an outside change too.

Tests need to pin down several things. A clean Ctrl+S asks nothing. An outside write during an edit shows the bar rather than reloading. Keep hides the bar and keeps the edit. Cancel leaves their file byte-for-byte intact. The close path asks before Save & Quit.